The quick-sets sheet tests and the watermark sheet tests each carry their own copy of the same scaffolding. That means a helper that finds the property page behind a dialog window, plus fixture setup and teardown that reset windowing, collect errors from the scripted user and fail on leftover message boxes. The copies can drift apart, and every new sheet test would need a third one. The goal is for property-sheet tests to share this scaffolding so each test file holds only its sheet-specific logic.

Right now QuickSetsSheetTest derives from VeluiFixture. Its SetUp resets windowing and routes the ScriptedUser error sink into errors_. Its TearDown expects errors_ to be empty and PendingMessageBoxes to be zero, then resets windowing again. The file also defines PageOf, which reads the PROPSHEETPAGEW from DWLP_USER and follows lParam to the GPageRecord's page. WatermarkSheetTest does exactly the same thing, except that it also resets GDI on both ends. I plan to move all of this into one shared base, VeluiSheetFixture, which keeps user_ and errors_ as members so the existing helpers like Sheet and OnEffects can still reach them. PageOf also moves to shared code so that GroupOf in the quick-sets file keeps compiling.

The one real difference between the two copies is the GDI reset. If I resetting GDI inside the shared fixture, the watermark tests keep their behaviour. The quick-sets tests gain an extra reset that should do no harm, and that is simpler than adding a hook or a flag. I still need to check that resetting GDI is cheap and has no side effects for the quick-sets tests. The user_ and errors_ members have to be protected in the base, not private. Whatever header declares the base also has to provide ScriptedUser and PageOf, and any other test files that keep private copies should probably switch over too. There is no new behaviour to test. The existing tests must still pass unchanged, and the teardown checks must still catch stray errors and dialogs.